When an image file is saved to a destination on a different kind of file system than the image (say the image on a disk and the output on tmpfs), the file writer's kernel copy is refused. The run then reads and writes every later file in user space, which is much slower. The kernel can still copy across file systems through sendfile, as another output path already does. Saving to such a destination should keep copying inside the kernel, with output byte for byte the same as reading gives, holes included.

Today `FileSession::copy` asks `appendFrom` to copy each extent with copy_file_range at an explicit destination offset. When the destination sits on another file system type, the kernel declines and the call returns 0. If nothing has been written yet, `kernelCopyRefused` is set on the run state, and every later file in the run skips the kernel copy. The other output class's `copyFrom` already falls back to sendfile on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS. It keeps that finding in a local `sameKind` flag, so every call starts over with copy_file_range.

I want one shared routine that both writers call, `copyInKernel` in a new kernel_copy header. It takes a way that it updates as the kernel answers: range, sendfile, or neither. The run state keeps that way in place of a bool, so later files skip the failed attempt and go straight to sendfile. Only when neither works do they fall back to reading. `FileSession` loads the way, passes it by reference to `appendFrom`, and stores it back after every call, not only on the first file. `runSave` resets it to range at the start of a run, and `copyFrom` keeps its own copy of the way per file. This is better than copying the `sameKind` loop into the file writer, which would keep two drifting versions and would probe again on every call.

The hard edge is that sendfile writes at the file position, not at an offset. The file writer tracks `m_length` and leaves holes by offset, so the position can lag behind after a run of zeros. The writer has to seek to `m_length` before each sendfile, or the bytes land in the wrong place. A partial copy still turns the kernel copy off for the rest of that file. A partial last sector must also keep working, with zeros past the image's end.

The test should cover this for real. When /dev/shm reports a different `f_type` from the test directory, it also saves each case into a directory there, which forces sendfile. It then checks that the bytes, outcome, reason and empty unreadable list equal those from reading. The cases that end inside a sector or a batch, and those after a hole, matter most. If the two file systems are the same kind, this extra check is skipped, and otherwise the test removes the directory at the end.